The encoder is asked for its output formats (with --help) and for the help screen (--version, --fullhelp). Both queries pass the encoder path as a plain argument. The revision query and the encode job pass it as a file argument. Every query should hand the encoder path over the same way, so that all of them reach the same program.

Right now ReadEncoderInfo builds its own TCommandline from the bare EncoderPath and "--help". The main form's HelpCommand does the same with "--version" and "--fullhelp". BuildRevisionQuery and AddEncoderArgs instead run paths through FileArgument. So there are two copies of one small builder, and both skip the step the other encoder commands take. Whatever FileArgument does to a path is probably also needed here. I'll add one shared query builder next to the other builders in the encoder-args unit, using FileArgument. Both callers will use it, and the file can drop its Unit_Commandline include in favour of Unit_EncoderArgs. Fixing each copy in place would only let them drift apart again.

While I'm in this file, FormatOfOutput tests for an empty extension on every pass of the loop. I'll check once before the loop. It still returns nullptr for a file with no extension, so behaviour doesn't change. A test should pin down that the query text for a path with blanks matches what BuildRevisionQuery produces for the same path.